The test helpers read signal masks from /proc/<pid>/status in three separate places. Daemon::WaitStarted checks SigBlk, one test file has its own local reader, and the guest-run test parses ShdPnd inline. Each copy handles offsets and missing lines in its own way. One shared, declared reader should serve every test, so the parsing is written and fixed in one place.

Today WaitStarted builds the status path, finds "\nSigBlk:\t" and parses the hex at a hard-coded offset of 9. If the line is missing, it counts as "not started". One test file keeps a file-local ProcSigSet that returns a std::bitset<64>, can read a specific task's status, and returns all bits set when unreadable. The GuestRun test has its own lambda. That lambda searches "ShdPnd:" without the leading newline and uses offset 7. The three copies differ in small ways for the same job.

I will move ProcSigSet into the shared helper source and declare it in the common header. The header gets <bitset> and a default task = 0, and the test file drops its copy and its <bitset> include. WaitStarted then becomes a check of bit SIGTERM - 1 on the "SigBlk" set. Because the fallback is all ones, an unreadable status still reads as "blocked, keep waiting", so behaviour stays the same. The ShdPnd lambda turns into a call with "ShdPnd". There, a missing line now reads as pending rather than not pending, which only makes the wait longer, not looser. Existing daemon start-up and alarm-coalescing tests should still pass unchanged.